The test that checks that a detecting window leaves the console's encoder state untouched only compares what was learned: versions, capabilities, message counts, tone support and COM settings. It ignores the record of which identity, tone and table-size queries the encoder never answered. A window could clear or set those flags without the test noticing. The test should cover those flags too, including the case where one is actually set.

Today EncoderSeen serialises the supports flags, the per-table message counts, the tone generator and calendar flags, events per day and gComSettings. That string is taken before and after each detecting window, and the test compares the two. The "unanswered" globals (gIdentityUnanswered, gToneGenUnanswered, gToneCalendarUnanswered and the per-table size ones, from alarm through wireless) are not part of that string. So a window that resets them on the way in or out would still pass. Those flags are part of what the console knows about the encoder, so they belong in the snapshot. I'll append them as their own '|'-separated group before gComSettings. The identityGlobals helper in another file lists the same globals for save and restore, and it probably needs the same eight added so the harness restores them as well.

If every flag stays false, the snapshot would not catch a window that only clears them. So before Load I add a Silence fault on the exact pattern "W000?" with times 0, which I take to mean unlimited, so the wireless size query never gets a reply. I clear the fault once loading is done so the windows see a normal device. Then I assert that gWirelessSizeUnanswered is true, which proves there is a set flag for the windows to preserve.